A press on a slider's rail only pages up or down. Listeners have no way to know where on the rail the press landed, so paging cannot stop when the thumb reaches that point. Separately, a slider given scale 0 should keep that scale and not quietly reset it to 1.

Today OnMouseDown on the rail compares the press position with the thumb's leading edge and reports kSliderPageDown or kSliderPageUp. Nothing else about the press is kept. I want the slider to remember the value the press points at: the value that would put the thumb's middle under the cursor. To get it I subtract half the thumb length from the press position and divide by the travel, which is the slider's length minus the thumb length. I clamp the result to 0..1 and keep it in a new pressValue_ member that has a getter. If the thumb is as long as the slider or longer, travel is not positive, so I use 0 and avoid dividing by zero. The reported message and the current value stay unchanged.

In Init, a guard still turns any scale that is not above zero into 1.0f after ClampScale. I am dropping it so that a scale of 0 is kept. The thumb and rail then have no size, and SetValue still has to work. Tests should check these press values: 0 near the start, (220-10)/280 = 0.75 partway along, and 1 near the end. They should also check that a scale-0 slider has a zero-width thumb and zero thickness, and still takes a value and draws.